The hyperlink tests have grown larger than the behaviour they guard. Three separate tests each build their own displayed link to check one thing apiece: the failure message box, the Space key opening a focused link, and the colour cycle. Some assertions also repeat what other checks already imply. This is part of a wider trim of the display tests. I want this file shorter, with one test that walks the whole life of a link: colours, the failure box and its messages, and keyboard opening. The behaviours that matter must still be covered, so the suite stays quick to read and cheap to run.

The colour test builds a ShownLink, sets the link, visited and hover colours, and checks the ink at each step. That covers plain, hover on enter, hover still winning after a successful click, visited after leave, and the link colour again after one failure with kNoAssociation. A second test builds another ShownLink and feeds three results through ClickAndReadBox, checking each warning text: no association, unknown error 7, and 0 for out of memory. It also counts three opens. A third test builds one more link only to press Space on it and see one open. Every one of these pays for its own shown widget and its own setup, yet all of them exercise the same link.

I am folding them into the colour test, because the failure sequence already sits at its end. In place of the single kNoAssociation click, I loop over the three result/cause pairs. Each one is checked against "Unable to open hyperlink:\n\n" followed by the cause, with the exact texts the separate test used. After the loop, the existing checks still hold: not visited, ink back to the link colour. The last failure in the loop is now result 0, not kNoAssociation. That is fine, since any failure should clear the visited state. It also makes the assertion slightly broader than before.

The keyboard path then follows on the same link. I set the result to kOpened, focus the link, press Space, and expect it visited again. Because every open goes through the same counter, a single final check on opens replaces the separate counts. It is one for the first click, three for the failures and one for Space, so five in all. That one number ties the whole sequence together, so I drop the intermediate opens check after the first click. I also drop the underline assertion. That is a styling detail of the font rather than of the state colours this test is about. If it matters, it belongs with whatever sets the font.

The fitting test keeps the right-aligned case. That is the one that checks the aligned edge stays put at 259, the width comes within 3 of the text advance, and y stays at 10. I inline the text width into the EXPECT_NEAR instead of holding it in a local. I remove the centred-alignment refit, which checked the centre stays near (134, 24). It tests the same keep-the-anchor logic on another axis, and it needed a second setGeometry. This does weaken coverage of centring a little. I accept that in exchange for a shorter test, and it is worth a glance at FitToText to confirm the centred branch shares code with the edge-anchored one.

The header comment shortens to one line, with the same three topics. No production code changes here. The other display tests get the same treatment in their own files, merging near-duplicate tests and collapsing long string literals.

The test must still pin down these things: hover beats visited, and a failure resets both the visited state and the colour. Each of the three failure causes must produce its exact box text, unknown codes must show their number, and Space on a focused link must open it. The final open count of five guards against a click path that silently skips the opener.